When a page is added to the install wizard, the list of steps measures each step's caption in bold, which is the weight the current step is drawn in. The measuring is done by setting the bold font on the caption's label and then setting the normal font back. Each label therefore gets font changes it does not need, and anything that reacts to a font change sees them. The wanted outcome has two parts. A caption's label should get its font once, when it is made, and never be changed for the measure. The list should still be wide enough for each caption's longest word in bold, growing past its usual width for a long word.

Today `VELTInstallWizard::addPage` copies the label's font, makes a bold copy, and calls `label->setFont(bold)`. It then reads `label->minimumSizeHint().width()`, adds the badge's size hint width and the grid's horizontal spacing, and calls `setFont(normal)` again. If the sum is larger than `WizardPageList->minimumWidth()`, the list is fixed to that width. The result is right, but each caption's label receives two extra FontChange events, and for a moment it really is bold.

I want to measure the bold width without touching the label. A word-wrapped QLabel's minimum is roughly the bounding width of its text under word wrap, with a width of zero so that it breaks at every space, plus its margins. I can get that from `QFontMetrics` of the bold font: `boundingRect` with left alignment, expanded tabs and word wrap, then add twice `margin()` and the left and right contents margins. A small helper in the anonymous namespace, next to `verdana8`, keeps `addPage` readable. Measuring a separate throwaway QLabel would also work. But it builds a widget for every page, and the metrics approach says exactly what is counted. I keep the rule that the width only ever grows, through `setFixedWidth`.

The risk is that my count drifts from what QLabel itself reports, so the test must compare against a real label. For each caption label I build a QLabel with the same text, the bold font and word wrap. I take its `minimumSizeHint().width()`, add the badge's `sizeHint` width and the grid's `horizontalSpacing`. For the caption holding one very long German word, which forces the list wider, the list's minimum width must equal that sum exactly. For the other captions it must be at least that.

To pin the font behaviour, an application-wide event filter counts FontChange events per object while the wizard is built and its pages are added. Each caption label should have seen exactly one, the font given when it is made, and should end at `QFont::Normal` weight. The test finds the labels by the `WIZARDLABEL` name prefix and expects seven of them. It looks up each badge by `WIZARDBADGE` plus the caption text, and it needs `QGridLayout` to read the spacing.